The model writer's header now lives under a Format directory, and its API has become typed. The processing mode and packing codes are named enumerations such as ProcessingMode and PackingCode, and tensor records are built directly from a shape and values. The shared test helpers that build identity, scaling-convolution and constant-mask models still use the old include path, raw integer codes and their own record-building helper, so the tests no longer build. The helpers need to compile against the typed writer API and still produce the same models.

This header holds inline helpers for the tests. identityModel fills a ModelDescription header: it copies the int processingMode argument straight into header.processingMode and sets both packings with mw::Packing::plain(4, numOfBins). scalingConv and constantMask fill convolution and dense layer records. They use a local tensorRecord helper that default-constructs an mw::TensorRecord and then assigns shape and values. The include is "ModelWriter.h". None of this fits the writer anymore. The header has moved to "Format/ModelWriter.h", processingMode and the packing argument are now enum types, and TensorRecord can be constructed from a shape and values, so the local helper adds nothing.

In identityModel I want to keep the processingMode parameter an int. Test callers probably pass plain integers, and changing the signature would make me touch every call site. So I cast it with static_cast<ProcessingMode> at the point of assignment. The other option is to make the parameter the enum type. That is cleaner, but it ripples into callers I would rather not touch in this pass. The packing code 4 becomes PackingCode::realAndImaginary, the name the writer now gives it. Elsewhere code 4 is described as the real-and-imaginary packing, so the bytes written should not change.

I drop tensorRecord and call mw::TensorRecord({...}, values) directly in scalingConv and constantMask. The shapes and values stay exactly as they were. The conv weights are {kernelTime, 1, columns, columns}, the bias is {columns}, and the dense weights are {rows, rows, columns} of zeros with bias {rows, columns}. Another test helper file keeps a tensorRecord wrapper of its own that forwards to the constructor. That is fine, because the two live separately, but I should check that both are never included in one translation unit in a way that makes the removal matter.

There are some edge cases. The cast does no range checking, so an out-of-range int becomes an unnamed enum value. Before, that value went into the header unchecked as well, so the behaviour is the same. Unqualified ProcessingMode and PackingCode inside murel::test probably resolve through the enclosing murel namespace. If they don't, I need to qualify them.

Other places need the same update: the neural network builder tests, the other model test helpers, the identity-model tool's main, and the demo model generator. Between them, the include, the raw codes and the ActivationLayerRecord type argument need the same treatment. As for tests, the existing ones that load identity, scaling and mask models should build and pass unchanged. It is also worth checking that a model written through these helpers still loads, and that it has the same processing mode and packing code as before.